The helper program that drives a running instance's window from outside can post a close, or report the close box and its hit test. It cannot make the window repaint part of its client area. Tests need it to ask for a repaint of a chosen rectangle, as the system does when part of a window is uncovered, so they can check the redrawn pixels.

Today the helper finds the window, and with "close" it posts WM_CLOSE and exits with 0 or 1 by the post's result. With "closebox CAPTION" it works out the close box from the caption bar. Without an argument it goes on to read the client rectangle. Nothing lets it force a partial repaint, so a test cannot check that the window paints a damaged region correctly. The other side of this work compares client pixels with a fresh render, and that probably needs such a trigger. I'll add an "invalidate LEFT TOP RIGHT BOTTOM" mode. It needs argc above 5, reads the four coordinates with std::atol into a RECT, and calls InvalidateRect with erase TRUE. It returns 0 or 1 the same way "close" does.

Calling InvalidateRect from outside is closer to real damage than posting WM_PAINT, which would not say which region is invalid. The coordinates are not checked. Bad text becomes 0, and an empty or out-of-range rectangle is simply passed on. The header comment has to describe the new mode, and <cstdlib> is needed. A test should invalidate a sub-rectangle and expect the repainted client pixels to match a fresh render.